A reply to the program-version check is treated as a sign-in page once it is too long to be a version, but the tests only cover a reply far past that point. The rule is that a version can be up to 256 characters. Both sides of that limit should be checked so that an off-by-one in either direction is caught.

The current "long reply no version" row uses "Sign in " repeated 40 times, which is well beyond any plausible cutoff. A threshold of 256, 300 or anything in between passes it equally, so the exact limit is never tested. I will make the limit explicit in a comment: a version is at most 256 characters. Then I will place one row on each side of it. "Sign in " repeated 32 times is exactly 256 characters, and adding '!' makes 257. That reply must still give the shaky outcome, with a newer database and an update expected.

The new row "longest reply a version" uses 256 nines with the same database and expects false with the program outcome. That is the same result as other program replies that differ from the running version, such as the line-break case. Together the two rows pin a strict greater-than-256 test. I still need to check the comparison in the code under test and fix it if it uses a different bound or a greater-or-equal check.